The per-pixel blending code keeps the scalar composite and modulate logic in two places. The same loops for alpha compositing, additive compositing and colour modulation appear once as the tails of the SSE2 paths and again as the whole fallback for builds without SSE2. If someone fixes one copy and forgets the other, SSE2 and non-SSE2 builds can quietly disagree on a few edge pixels. There should be one scalar reference for each operation that both builds use, and the output of every build should stay exactly as it is today.

Today `Modulate`, `CompositeAlpha` and `CompositeAdd` each exist twice. Under `__SSE2__` each function runs a vector loop over blocks of pixels and then handles the leftover pixels with its own scalar `for (; i < n; ++i)` loop. In the `#else` branch the same three functions are written out again as plain scalar loops. The alpha one copies `src` when `px::Alpha` is 255, skips the pixel when alpha is 0, and otherwise calls `px::BlendAlpha`. The add one calls `px::BlendAdd` for any nonzero source. Modulate applies `m.Apply` to each pixel. These bodies are identical between the tails and the fallbacks, but nothing keeps them that way.

That matters because the SSE2 tail is the only place a vectorised build ever runs the scalar rule, and only for the last few pixels of a span. If the scalar semantics change, say in how alpha 0 or 255 is treated, and only one copy gets the edit, the two builds drift apart. The result would be visible only at row ends in one configuration, which is very hard to spot.

I plan to pull each scalar body into its own function in an anonymous namespace placed before the `#if defined(__SSE2__)`, so both branches can see it. I am naming them `CompositeAlphaScalar`, `CompositeAddScalar` and `ModulateScalar`, and each takes the same parameters as the public function it backs. The SSE2 tails then become a single call with `dst + i`, `src + i`, `n - i`. The non-SSE2 versions become one-line forwards to the same functions. I could instead have the SSE2 functions fall through to the `#else` definitions, or make one function with a preprocessor switch inside, but that would tangle the vector code with the fallback. Small helpers are the lighter touch, and the compiler will probably inline them. Keeping them in an anonymous namespace keeps them internal to this file.

On edge cases, the tail call gets `n - i`, which is zero whenever `n` is a multiple of the block size. The helpers' `i < n` loops then do nothing, which is correct. The pointer offset must line up with the index where the vector loop stopped, and since `i` is the loop variable after the vector loop, offsetting both `dst` and `src` by it preserves the old indexing exactly. The helpers must keep the exact condition order: the opaque check before the transparent check, and the `src[i] != 0` guard for add. Otherwise the SSE2 results, which mirror those rules, stop matching.

Nothing outside this file should need to change, because the public signatures of the three functions stay the same. A GCC 12 false warning on a one-line string concatenation in the display test gets split into two statements. The benchmark loses a stale first assignment to `ns_per_pixel` that the second assignment overwrote anyway. The remaining one is a per-1e9-pixels rate that reads as nanoseconds per pixel, and it gets a comment explaining that.

A test should check that SSE2 output equals the scalar reference across span lengths that are not multiples of the vector width, so the tail really gets exercised. It should use source alphas of 0, 255 and something in between, plus zero and nonzero sources for add. For modulate it should compare against `m.Apply` pixel by pixel. Ideally the same expectations also hold in a build without SSE2, which pins the two paths to one definition.